Scenes with many transparent (depth-sorted) items, or with many materials, slow the render manager down out of proportion. Depth-sorted queues are kept in order by putting each item at its place as it is queued, which moves about half the queue every time. The visible order must not change: depth-sorted items are drawn far to near, and items at equal depth keep their arrival order. Ordinary queues are drawn by layer ascending, and equal layers keep the order in which each material first arrived. A material's later items join its existing queue, not the end. Queuing should cost time roughly linear in the number of items.

Today each depth-sorted item is inserted at its sorted place when it is queued. With n items that is quadratic work, because every insertion shifts about half the queue. The order it produces is the one callers depend on: the farthest item first, and ties in arrival order. Any faster approach must reproduce that exactly, ties included, and not only the order of distinct depths.

I plan to stop keeping the queue sorted while items arrive and instead sort each depth-sorted queue once in `endQueuing`. A comparison sort would work, but it needs a stable variant, and I want no allocation in the steady state. So I use a radix sort on 64-bit keys. The high half is the depth's float bits, mapped to an unsigned value that grows with the float and then inverted so that far sorts first. The low half is the arrival index, which only rides along. Four byte passes over the depth half, each of them stable, keep arrival order for ties. Adding 0.0f to the depth first makes -0 and +0 one depth. The key buffers and a scratch queue are members that only ever grow.

Layer ordering of ordinary queues also needs a look. With many materials, the queue order must remain by layer, with equal layers in first-arrival order. A second item of an already-seen material must land in that material's queue and not create a new one at the end.

The tests should cover exactly these orders at scale. For depth, I queue 1003 glass pieces along -z. Even indices get integer distances from 1 to 16, so many items tie. Odd indices get fractional distances from 0.001 up to about 4096 that differ in their lowest bits. The expected order is a `std::stable_sort` of squared distance, descending. The rendered "draw" lines, after the one extra draw entry at the front, must match it. The first queue in `getDepthSortedQueueOrder()` must start with the largest squared distance. For layers, I create 40 materials with layers `m * 7 % 5 - 1`, which gives many equal layers, and add a second piece for m3 that must follow "draw m3". The expected order is a stable sort by layer ascending. Here the extra draw entry falls after the compared ones.